A long subject of megabytes is held several times over: once for itself, once for its normalized form and once for the conversation topic, each as a full copy. That multiplies the memory a large message costs. The text should be held once and shared, with the written PST unchanged.

Today a long string property in this file's write path becomes a PropValue whose utf8 pointer aims at the whole string. The subnode writer passes *v.utf8 to writeUtf8Stream, and PropValue::bytes passes it to AppendUtf16le when building a scratch copy. That works only while every long text is its own std::string. Properties are about to be able to share one text and start partway into it, at the offset kept in integer. So the value is no longer the whole *utf8 but the suffix from utf8From on.

Rather than copy the suffix into a fresh string, which would bring back the duplication, I read the value through utf8Text(), a string_view of *utf8 from utf8From. Both places here switch to it. For unshared text utf8From stays 0, so output is unchanged. A test should write a shared subject with a nonzero offset that is long enough to go to a subnode, and check that the stored UTF-16LE holds only the suffix. Its length should match utf16Bytes.